When no held-connection limit is configured, the server lets unproven askers hold as many waiting connections as a fixed ceiling allows, however few connection places it has. Held connections are never closed to make room. On a small connection budget they can take every place and lock everyone else out. The default should scale with the server's capacity.

Today `PhoneServer::start` builds `HeldConnections` with `options.mostHeldConnections` when it is set, and otherwise with the fixed `kMostHeldConnections`. That fallback ignores `maxConnections`, which is the same figure the `ConnectionGuard` gets a few lines earlier. The guard can close other connections to make room, but held connections are never closed for room. So when `maxConnections` is near or below `kMostHeldConnections`, waiting guessers can take every place. I want the default to keep held connections to a quarter of the places, capped at `kMostHeldConnections` as before. An explicit `mostHeldConnections` still wins unchanged.

`std::clamp<std::size_t>(maxConnections / 4, 1, kMostHeldConnections)` covers both bounds. The lower bound of 1 matters because integer division makes any `maxConnections` below 4 give zero, and a zero limit would stop all waiting. I need to check that `<algorithm>` is included. The comment on `ServeOptions::mostHeldConnections` has to describe the new default. A test should pin down three things: a small `maxConnections` yields a quarter of it, a tiny one yields 1, and a large one stays at `kMostHeldConnections`.